When a page paints the same shading many times, its function is rebuilt on every paint. That means sampled functions re-read their samples and PostScript functions are recompiled each time. Each function object should be built once per document and shared by every paint of that object. A function object that is malformed should still be refused on every attempt.

Today ShadingReader::ParseDict hands the Function entry to ShadingFunctions::Parse together with the library context and the document. Parse then calls Function::Create for the single dictionary, or for each element of the array. Nothing remembers the result, so every shading paint builds its functions from scratch. ColorContext already caches CIE and ICC spaces, using keys that are positions of the document's objects. A function cache belongs there too, keyed on the object's start position and object number. Objects with no container record can't be keyed, so they are simply built every time. The builder is only run on a miss. If Function::Create throws, nothing should be cached.

I keep the existing context-and-opener Parse because other callers probably use it. I add a second overload that takes the ColorContext, and I factor the dictionary-or-array walk into a private template, ParseWith, driven by a maker lambda so the malformed checks exist only once. The ColorContext header also needs to include PdfFunction. The test should check several things: repeated lookups of the same object return the same pointer, a different object returns a different one, repeated paints still give correct colours, and a malformed function raises kMalformed on every attempt.